Writing varints backwards is slower than it should be for values that take two bytes. These are the tags of field ids 16 to 2047 and most small lengths and values, so nearly every encode hits them. I want these values written faster, with byte-for-byte identical output.

The declaration of the function that turns a length-delimited entry into its object should also sit beside the field-parsing declaration, since it is decode work.

Today PbioWriteVarint64Backwards has a fast return only for the one-byte case. Everything else computes PbioVarintSize64, steps back to the start and loops over 7-bit groups. Two-byte varints are the most common non-trivial case, so I'll add a branch for value < 0x4000. It steps end back by two, writes the low seven bits with the continuation bit set, then value >> 7 as the final byte. Below 0x4000 that shift is always under 0x80, so no continuation bit leaks. I'm not generalising to a fully unrolled writer, because the size-plus-loop path is fine for the rarer longer values.

Tests should pin the boundaries 0x7F, 0x80, 0x3FFF and 0x4000. For each, check the returned pointer equals end minus PbioVarintSize64(value) and the bytes match the generic encoding. I'm also moving the PbioEntryObject declaration next to PbioParseFields. Its doc text stays the same, but includes in files that call it probably need a look.